The disk budget a run is given counts only the bytes inside files. A guest can therefore fill the host disk with empty folders, files and links, since each name costs nothing. Every name the guest adds should count against the same budget while it exists, as it would on Linux, and removing or replacing one should give that cost back. The sync open modes should also be kept as Linux keeps them. A listing restarted from the start must show entries made since the last listing, which wine's handles fail to do today.

This header holds the answers each guest program is expected to print, shared by the Linux and Windows test suites. Today it covers the disk program, whose answers assume that only file bytes count. Once every name is charged, those answers would shift. So the disk tests will set disk_bytes_per_name to 0 and leave kDiskAnswers as they are. A separate program, disk_names, will cover the cost of names, under a budget of three 4096-byte names plus 100 bytes.

The new answer table has to pin down the order of outcomes. Three mkdirs succeed and a fourth gets nospc (51). A name that is already taken answers exist (20) before any nospc, and that includes an exclusive create. rmdir gives a name back. With no room left, an O_CREAT open of an existing file still opens it. A rename over a folder returns the replaced folder's name. Unlinking the file and its link returns both names and its 100 bytes. The mkdir_many answer is "2", and I expect the program prints a count there, which still needs a check. Symlinks on Windows answer notsup (58), so the Windows test rewrites those entries rather than needing a second table. Each suite also checks which names are left in the folder afterwards: on Windows d1 and m1, and on Linux s as well. The tool test with a 0 MB quota now fails at the first open and leaves the folder empty.

The second table is for a sync_listing program. It checks that O_SYNC reads back as 16 and O_DSYNC as 2, and that O_RSYNC is folded into 16, as Linux does. Append combined with sync reads back as 17. It then pins down that a second listing from the start includes a file made after the first one. That is what opening the folder afresh for each listing is meant to guarantee.